Loading a template page reads and parses every file it includes, even those behind a flag that is never set. One broken or missing include then fails the whole page, and every include costs parsing up front. Included files should be read only when the page actually fills them.

Today parseTemplateText gets an IncludeLoader from loadAt, so every include tag loads its file at parse time, recursively at depth + 1. Each TemplateNode holds a shared_ptr to its included file. includeHeight_ exists so that even cache hits are checked against kMaxIncludeDepth. collectNames merges the included files' names into names_. As a result, a missing or unparsable file behind an unset TMPL_IF makes load throw, and a self-including file fails at load time.

I'll have the parser keep only the include's name in the node's text and drop the loader. TemplateFile keeps includeDir_ and dirs_, and an included() helper resolves the file on first fill through loadAt, then stores it in a mutable weak_ptr. It is a weak_ptr because the process cache should own the file: a file that includes itself would otherwise own itself. Since nothing is stored when a load fails, a mended file is read again on its next use. The depth limit moves to fill time, throwing tooDeep when depth exceeds kMaxIncludeDepth, so includeHeight_ goes away. uses() has to walk the includes lazily with the same depth, since names_ no longer covers them. The docs for load and render need to say that include failures now come from render and that out may hold part of the page. The tests should render instead of load for the depth, self-include and missing-file cases. They should also show that an unset branch never reads its file, that a broken include fails with its path, and that a fixed file is reread.